The search panel of the start window places its row of controls at fixed pixel positions: the "Objekt" label, the search box, the "Auktion" label, the auction combo box and the "Sök nu" and "Stoppa sökning" buttons. With another font, a larger system font or a translation, the button texts get cut off or the controls overlap. When the window is widened, the row stays the same size and the extra space is wasted. I want the buttons always to show their full text. The search box and the auction box should share whatever width the panel has, including after a resize.

Today buildSearchPanel gives every control in the search row its own rectangle with setGeometry, all parented directly to frameSearch. The label is 70 wide at x 8. The line edit is 200 wide at x 80, "Auktion" is at 296, and the combo box is 200 wide at 356. "Sök nu" gets 80 pixels and "Stoppa sökning" 110. Those numbers only hold for the font they were measured with. A translated or larger button text has no room, and Qt will not grow a widget placed by hand. The row also ignores the panel's width. Form_Resize widens frameSearch with the window, but the two input boxes stay at 200 pixels.

Computing every x from font metrics by hand would mean redoing all six rectangles on each resize and font change. That is exactly the bookkeeping a layout already does. Instead I put the six controls into a child widget of frameSearch with a QHBoxLayout, zero margins and a spacing of 6. I add extra spacing between the groups so the row keeps roughly its current visual grouping. The line edit and the combo box get stretch 1, so the buttons and labels sit at their size hints and the two boxes split the rest evenly. Label8 keeps a minimum width so the search box still lines up above the wildcard check box. The rest of the panel (checkWildcard, the grid below) stays placed by hand, so the row is the only thing that changes.

An editable QComboBox asks for a size hint from its longest item by default. Once auction names are loaded, a long name would push the buttons off the row. I set a minimum contents length and AdjustToMinimumContentsLengthWithIcon so its hint stays modest and the stretch decides its real width. The row's starting geometry stays at x 8, y 41, height 26, with a width close to the old span.

The row needs resizing whenever the frame does, so I keep a pointer to it as a member, searchRow_, in the class declaration. In Form_Resize, right after frameSearch gets its new width, I resize the row to the frame's width minus its left offset on both sides. I clamp that at zero with std::max so a very small window cannot produce a negative width. This needs <algorithm> in that file. The same resize pass is also a natural place to call the column-fitting helpers for the grids, which are declared alongside.

A test should check a few things. The search row's buttons are at least as wide as their texts' horizontal advance. The row's children do not overlap. After the main window is widened, the line edit and combo box both grow while the buttons keep their widths. The object names tboxSearch, cboSearch, cmdSearch and cmdAvbryt must stay unchanged, because existing tests and connectSearchPanel probably find or use these widgets by them. They now have searchRow as their parent rather than frameSearch, so any lookup that assumes a direct child needs a look.